A group code table that is loaded today lets through marker sizes as big as any finite number, and fill flags of any finite value. Either breaks the plot later. The load should refuse a size above a sensible upper bound and a fill flag that is not 0 or 1. The refusal should name the offending row and value in readable form, even when the value is huge.

Right now group_code_fault checks that the marker size is above 0 and finite, and that the fill flag is finite, and nothing more. So a size of 1e308, or a flag of 7, passes the load check and reaches the plotting code. I want to cap the size at 100 points, since a marker that size already covers much of the axes, and I want the flag to be exactly 0 or 1. Writing the size test as the negation of "above 0 and at most the cap" also catches NaN and infinity, so the separate isfinite check goes. The flag test "neither 0 nor 1" catches NaN too.

A huge value printed through num2str would spell out every digit. The guards code already switches to "%g" from 1e15 in size on in held_in, so I am moving that rule into a shared value_text, declared in this header, and having both places use it. The cap gets a named constant next to the function so the refusal text can quote it. I also update the header comment to describe the new limits. Tests should check that a size of exactly 100 passes and one just above it fails. They should check that flags of 0.5 and NaN are refused, and that a 1e308 size is reported as "1e+308" with the row named.